When the pipe prompt ends without a pipe being picked, the branch section step sometimes opens the cut dialog with no insertion point. The section then has nowhere to stand. After any prompt that the user did not cancel, the step should ask for the point. Separately, a picked pipe that has no side should get its own error message. Today it gets the message meant for a missing section start, which misleads the user.

Today NextAfterPipePrompt chooses among AskPoint, Close and OpenDialog. It returns AskPoint only for a few pairs: cancel with input state 0, HOST_ERROR with state 1 or 2, and HOST_NONE with a nonzero state. Every other cancel closes the step. Everything else, such as HOST_ERROR at state 0 or 3, HOST_NONE at state 0, or any other result code, falls through to OpenDialog, and PickPipe then returns kPickBranch with no picked point. A section built that way has no insertion point. I could tighten which pairs count as OpenDialog, but I see no case where opening without a point is right. So I drop OpenDialog from the enum entirely. The rule becomes: a cancel with nonzero input state closes, and every other outcome asks for the point. A cancel at state 0 is the user's Enter, so it still asks for the point. A negative input state with a cancel still closes. Removing the enum value means removing its case in PickPipe and the comment in the header.

In AddPipeToScheme, an empty _SIDE_PIPE currently shows IDS_NO_SECTION_START. I'll switch it to IDS_PIPE_WITHOUT_SIDE, a string resource that probably still needs to be added. The tests should pin the full table of result and state pairs against the new rule. The "a pipe without its side" case should expect the new message id, and the message-id scan in the test fixture must include it as a candidate.